Marks set with Insert live only in memory today. Every reload of the data files clears them, and they are gone at the next start too, even when the user has switched on "Pamatovat si označené jednotky" (remember marked units). A user who marks a handful of units in a topic has to mark them again after each reload, after changing the level, or after restarting. With that setting on, the marks should come back on the same units. This should work even when the data file was edited in the meantime and the units now sit in a different order.

Marks are kept per topic by slot index: marks.marked(t, u) with u running from 1 to the topic's unit count, capped at kMaxUnits. That index means nothing once the file is read again. Units can be reordered, inserted or removed, or another level can be loaded. So restoring by index would land marks on the wrong units. The one stable identity a unit has is its name in db.JednNazev[t][u]. I am therefore adding a pair of functions next to KeepMarked. One collects the names of the marked units of a topic in their order. The other marks the units of a topic by such a list and returns how many it marked. Thin wrappers run these over every topic at once, for use around a reload.

Edge cases decide the semantics. A name that no longer exists is passed over. Duplicate names are real: a topic may hold "stopa" twice. So for each name I mark the first unit of that name that is not already marked, which makes two marked namesakes come back as two and one as one. Invalid topics yield nothing. MainWindow::reload collects the names before marks.clear() when the preference is on, then marks again after loadDataFiles. Lifecycle restores marks from the store after loading and saves them at shutdown, but only once they have been read, so stored marks are not wiped. The header comment on in-memory-only marks needs updating. The tests should load two files through TextyFromText and pin reordering, insertion, removal, nothing left of the marks, and both namesake cases, with counts in other topics staying zero.